Several gaps in taldofile need closing. It accepts malformed UTF-8, such as overlong forms, surrogates and values above U+10FFFF. It echoes raw control bytes from the input back in its messages. It ignores the folder's options-file collating table. It writes through symbolic links placed under the set's names. A busy mark makes it wait with no bound. Two imports racing into an empty folder can lose rows. A stopped import does not say how to resume. A damaged key file is reported without advice. The wanted behaviour: refuse or escape bad input, order keys as TALDO does, never write through links, give up after `--wait` seconds, keep every row in a race, and report added rows with a `--skip` hint.

The test harness's `Run` forks taldofile, sends its standard input, output and error through three fixed files in `root_`, and calls `waitpid` with no limit. This has three consequences. Two processes cannot run at once, because they would overwrite each other's output files. Nothing can be set up in the child before `execv`. A tool that hangs, for example on a FIFO or a busy mark, blocks the whole test binary.

To fix this, I split `Run` into `Start` and `Finish`. `Start` gives each run its own numbered files through a `runs_` counter and accepts an `in_child` callback that runs after the `dup2` calls. `Finish` polls with `WNOHANG` until a 60-second deadline. If the process is still running at the deadline, it sends `SIGKILL` and reaps the process. Because the status is then not a normal exit, the result keeps the -1 that the comment promises. `Run` becomes `Finish(Start(...))`, so existing callers do not change.

I prefer the fork and poll loop over threads or a `SIGALRM` in the parent. It keeps everything in one process and makes the race test trivial: start two processes, then finish both.

The import refusal test gets new cases:
- Overlong forms, including two that would decode to code-page-437 letters, plus a surrogate and U+110000. Each must give "line 2, column acct: invalid UTF-8".
- An OSC title sequence, a screen clear and a C1 control in a date and in a header name. These must come back as `\x1b`, `\u009b` and `\x9b` escapes.

After every case I scan stderr and allow only newline and printable ASCII below 0x80. This catches escapes missed in messages I did not list.

The new tests cover the other behaviours:
- The collating test writes OPTIONS.CTL from `TextTableBytes()`, sets the flag at `kCollatingFlagOffset`, and reverses A–Z at `kCollatingTableOffset`. It checks that the caption export runs ZULU, MIKE, ALPHA, that `check` passes, and that `build` leaves CASES.K02 byte-identical.
- The link test plants a dangling link as K02 before the first import and expects exit 2 with "CASES.K02 is a symbolic link" and no target file created. Then it plants a link to a victim file and runs `build`, `export` and `info`; only `info` exits 0. Finally a link replaces CASES.DAT itself.
- The busy-mark test sets byte 2 to 0xA9 and, separately, byte 71 to 0x34. `info` must still print key heights. `export` and `import` with `--wait 1` must exit 2 naming the mark and saying "taldofile build" clears it. `build` must clear it. A non-numeric `--wait`, or `--wait` on `check`, must exit 64.
- The race test runs 20 rounds of two six-row imports into an empty folder and expects 13 export lines each round.

For the stopped import, I set `RLIMIT_FSIZE` to 2048 and ignore `SIGXFSZ` in the child, so writes fail rather than the process dying. I also place a FIFO as KORVANE.DMP to show the stop report cannot block. A regex pulls out the added count, the line number and the `--skip` value. The line must equal added plus 2, since the header is line 1, and the skip value must equal the added count. A `--skip` of 41 or -1, or `--skip` on `export`, must exit 64. Resuming with the suggested skip must add exactly the rest, with no case number appearing twice. The damaged key test breaks K03 at byte 31, truncates K04 to 100 bytes and deletes K05. It expects the codes 27, 38 and 46 from `export`, and "(run taldofile build)" from both `export` and `info`.

Beyond the tests, the tool needs all of this behaviour. It probably relies on the platform layer refusing links and special files on open and create, on an exclusive-create for the race, and on the fatal dump going only into a regular file. Those pieces need matching tests of their own. The text table header must also expose the two offsets.